The field enemy factory, NewFieldEnemyClass, only knows enemy numbers up to 299. When a battle asks for a field enemy numbered 300 or above, the function returns nullptr. Those enemies therefore never appear, and a caller that does not check for null may fail. Enemy classes for the 300s and 500s groups need to be reachable through the factory, the same way the 100s and 200s groups already are, so that encounters using those enemy numbers spawn the right units at the requested slot and tier.

NewFieldEnemyClass is a large switch on the enemy number. Each known number constructs its CEnemy_NNNNN class, passing the battle manager, the slot and the tier, and any unmatched number falls to the default, which returns nullptr. The file includes only the 0100 and 0200 field enemy headers, and the last case handled is 299. So enemies from the 0300 and 0500 groups cannot be created here at all, even if their classes exist.

The fix follows the pattern the file already uses. I include the FieldEnemies0300 and FieldEnemies0500 headers alongside the existing ones. Then I add one case per enemy class: 300 through 306, 310 through 316, 510 through 515, 520 through 523, 530 through 532, and 535 through 541. A lookup table or registration scheme would be tidier, but mixing styles in one function would be worse, and the switch keeps every mapping explicit and easy to grep. The numbering has gaps, for example 307 to 309 and 533 to 534. I add cases only for classes that actually exist, so those gaps keep returning nullptr through the default, as any unknown number does today.

Other files need a look. The new headers have to declare exactly these class names, and each constructor has to take (CBattleManager*, int slot, int tier) like the earlier groups. The build has to compile the matching source files, so the project or makefile probably needs updating as well. Any data that references these enemy numbers should agree with the numbers I map here. Callers should probably still check for null, since the gaps remain unhandled.

A test should check that NewFieldEnemyClass returns a non-null unit of the correct class for each newly mapped number, for example 300, 316, 510 and 541. It should also confirm that a gap number such as 307 or 533 still returns nullptr, and that slot and tier reach the constructed unit unchanged. Spot checks on the existing 299 and below should confirm they still behave as before.